The data-generation tool and its tests use their own copy of the Windows-1252 conversion, while the rest of the project uses the shared platform one. There should be one conversion with the same strict behaviour everywhere, so it cannot drift and reject or accept different text.

Today the generator, its validation code and these tests include a local "Cp1252.h" and call VersCp1252 and DepuisCp1252. The GUI already includes "platform/Cp1252.h" and uses Cp1252VersUtf8, and the engine keeps its own Utf8Valide. That makes several copies of the same code page logic. I am moving the tool onto the platform header. The strict UTF-8 to CP1252 direction is Utf8VersCp1252Strict and the reverse is Cp1252VersUtf8. The tests then have to include the platform header and call the strict function.

The test cases themselves stay as they are. That is the point: they check that the shared function gives the same bytes for every Utf8VersWindows1252 case. They also check that it still refuses each text in RefusCaracteresSansOctetOuReserves, meaning characters with no CP1252 byte or reserved ones, and that every refusal comes with a non-empty reason. The test build probably needs an include path that reaches the platform directory, which still needs a look. The local header can probably go once nothing else includes it.